Sweep mode still ignores the GPU measurements that a single run now understands. With a sweep, GPU time is not recorded for each case, and the --headroom search never runs. The summary at the end also says nothing about how much GPU work each mode could absorb. A sweep should measure every case the same way a single run does and add each searched case's headroom to its summary line. A mode that has no refresh rate cannot be searched, so --headroom on such a mode should be refused before anything is acquired.

Today RunOneCase gives a measuring case only a FramePacing, created fresh for each case when Measuring(options) holds. It calls MeasureCase with just that pacing and the frame log. The single-run path now has a GpuMeasurement holder. Its Make hands the pacing a GPU-time histogram when GPU time is measured, and for --headroom it builds a second pacing for the trials. MeasureCase now takes that trials pacing as an extra argument, which defaults to null. A sweep that never supplies it simply never searches, and its pacing never receives a histogram.

I'll mirror the single-run pattern inside RunOneCase. I'll declare a GpuMeasurement next to the pacing, call Make only when measuring, and pass gpu.trials.get() to MeasureCase. I could hoist one GpuMeasurement out of the sweep loop and reuse it, but the pacing is already made fresh per case so that figures never bleed between modes. The histograms should follow the same lifetime. Because gpu is declared after pacing, it is destroyed first, while pacing still holds a pointer to gpu's histogram. AbandonPacing runs well before either is destroyed. I'll still check that FramePacing's destructor never touches the histogram.

For the summary, each case line should end with a headroom figure, and only when the case actually searched. If the search ran but no trial passed, or the best trial has no GPU time, the line should say ", headroom none". Otherwise it should give the best trial's GPU p99 in milliseconds, written with PutMillisecondsOfUs so it matches the other time text. I'll keep this as a small helper that returns an empty string for cases that did not search. That way the printf gains a trailing %s, and output for runs without --headroom is unchanged. The helper will use fixed buffers of 32 and 48 chars, which are ample for a millisecond figure plus the fixed prefix.

The search sizes its load against the frame period, so a mode whose RefreshRateHz is not usable cannot be searched at all. CaseCannotRun is the place for checks that end a run before anything is acquired. I'll add the rate check there, ahead of the image check. It sets fatal to "FATAL: --headroom needs a mode with a refresh rate" and returns "no refresh rate for --headroom" as the case's reason. Both single runs and sweeps then stop on it consistently. This file also needs to include run_constants.h, time_text.h and <string>.

Tests should pin down three things. First, a summary line without --headroom looks exactly as before. Second, a searched case with no passing trial ends in ", headroom none". Third, a passing trial's p99 is formatted through the shared millisecond text. CaseCannotRun with --headroom and a rate-less mode should return the new reason and fatal text, and it should not fire without --headroom. In a sweep, each case should get its own trials pacing, passed through to MeasureCase, so one mode's search results never appear under another.